With the English translation loaded, the lens panel still shows Greek. Its title, field names, material and shape choices, and its refusal messages all appear in Greek. The translation test does not catch this because it only reads the main window. The panels open as windows of their own, and nobody reads the items inside a choice box. Every text a user sees or hears in English should be English, panels included. The test should open the panels, provoke a lens message, and fail if any Greek word slips through. It should still allow the symbols that both languages share.

The test's visibleTexts walks only the children of the Kovril window. From each it collects the accessible names and descriptions, button texts and label texts, plus the menu's actions. The lens panel and the time-profile panel are ToolPanels, and they probably show as separate top-level windows, so their texts never reach the check. Combo box items are not read at all, even inside the main window. hasGreekWord exempts only ψ. The time-profile panel probably uses Δ for a difference, and Δ is as valid in English as ψ is.

The Greek leaks because the lens code routes every string through small local wrappers, lensText in the panel and tr in the problem checker. Both call QCoreApplication::translate with the "Lens" context. lupdate probably does not treat those wrappers as translation calls, so the strings never reach the catalogue. At runtime the wrappers translate correctly, but there is nothing to look up. The fix in those files is to drop the wrappers and call QCoreApplication::translate("Lens", …) directly. The QT_TRANSLATE_NOOP tables for materials and shapes can stay as they are, and the new calls just need to be formatted to fit.

In the test, I make visibleTexts go over QApplication::topLevelWidgets() rather than one window. It skips any that are not visible, so stale hidden windows do not count. For each top-level it takes the window title and accessible name, and it also reads every itemText of each QComboBox. The test triggers actionTimeProfile and actionLens before collecting the second time. It then sets the lensAperture spin box to 100 so the panel refuses the lens and its message label holds text. Whichever problem text lensProblem picks, it is then read too. I exempt Δ (U+0394) next to ψ.

A scan that finds no Greek could also pass because the panel never opened. So the test also asserts that the collected texts contain "Lens", which is the translated panel title. It still checks harness::messages() and the existing Label2 expectation. Other lens strings that the refusing value does not reach stay unexercised. That is acceptable, because the same direct-call form now covers them for extraction.